The Music Interval Calculator window cannot be translated. Its title, the Speed, Close and Help buttons, the Root label, the Change Root tooltip, the button hints and the Scales/Chords caption are all fixed English strings, so they stay in English even when a translation is loaded. The same is true of "Root (1)" under the first interval box. Other dialogs in the app are being made translatable now, and this window should follow so that it shows in the user's language. The interval symbols themselves (b2, #5, b13 and so on) are notation and should stay as they are.

At the moment the calculator window sets every visible string from a plain literal. The window title, the Root and Speed labels, the Close and Help push buttons, the tooltips given to the speed buttons through the speedButton helper, and the Change Root tooltip on upDown1_ all take literals. fillList flips the tooltip and text of sbtnChordScale_ between literal "Chords" and "Scales". The captions under the interval boxes come from kIntervalNames and kCompoundNames, and nameLabel turns them into labels with QString::fromLatin1. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on this window.

Inside the TfrmIntCalc constructor and in fillList, the fix is to wrap each user-facing literal in tr(). These are member functions of the class, so tr() gives the class's own context, and I don't need a separate context struct like the one the preference tabs use for their free functions. The callers of speedButton now hand it a tr()'d string. That helper is a local lambda and the tooltip text is built at the call site, so I probably only need to check that its parameter accepts a QString and not a const char*. The "b / #" text on sbtnFlatSharp_ is a symbol, and I'll leave it untranslated.

The interval names need more thought. They sit in a constexpr std::array of const char*, and that array has to stay a compile-time table, so calling tr() inside it isn't possible. Only "Root (1)" contains a word; everything else is musical notation that reads the same in any language. I'll mark just that one entry with QT_TRANSLATE_NOOP so lupdate extracts it. nameLabel then looks every caption up with QCoreApplication::translate, because it is a free function in an anonymous namespace and has no tr() of its own. The context string has to match the class exactly, and since the class sits in a namespace the key is the qualified "strumly::gui::TfrmIntCalc". Otherwise the extracted "Root (1)" and the runtime lookup would land in different contexts, and the translation would silently fail to apply. Because the lookup goes through translate for every entry, the unmarked symbols and the empty compound-name slots fall through unchanged. The one behavioural difference is that translate treats the bytes as UTF-8 and fromLatin1 treated them as Latin-1. All the names are ASCII, so the output is identical. I'll add a short comment saying that only Root has words, so nobody marks the rest later.

For the Root label at the top and for "Root (1)", I'll keep them as separate source strings. One is a heading beside the spin control and the other is a box caption, and translators may want different forms for each.

Object names such as "sbtnChordScale", "lblSpeed" and "Button1" stay literal, because tests and other code find widgets by those names. I must not wrap them.

For tests, I'd install a QTranslator carrying a translation for the strumly::gui::TfrmIntCalc context, build the window, and check three things. The title and the Close button should show the translated text. The first box caption should read the translated "Root (1)". The caption for box 1 should still be exactly "b2". A second check should toggle sbtnChordScale_ through fillList and confirm that both the tooltip and the text switch between the translated Chords and Scales. With no translator installed, every string should come out identical to today's English, which guards against a context typo or a lost literal. The project's translation source files will probably need regenerating so the new strings appear, but that is outside this file.